When scenario runs and a lettered series share one folder and one progress file, each run wipes out the other's progress. A scenarios run that finds all of its own scenarios done starts anew by clearing the entire file, which drops the series' letters too. Every run also rewrites the file with only its own keys. Other keys are reported with a WARN as if they were mistakes. Each run should restart or record only its own experiments and keep what the file says about other experiments. Those keys should be reported as informational, not as a problem.

Today `startAnewWhenComplete` returns an empty `SeriesProgress` once every key of the series is finished. Whatever else the file named goes with it. `resolveSavedProgress` builds an "unknown" list from two sources: the letter positions past the series' letter count, via `positionsFrom(nLetters)`, and the names the series lacks. It prints that list as a WARN, and nothing keeps those keys. So a run of the scenarios "shot" and "pass", started where a direct-pass series left "ABD", loses "ABD". The cause is that this code treats the series' own keys as the whole file.

I want one place that answers "which finished keys fall outside these keys", and I'll put it on `SeriesProgress` as `keysOutside`. It walks letters A to Z and then names, and collects each finished key the given list does not contain. The older count (`mFirst`) is the tricky part. It counts the lettered series from its first experiment, so when the keys include letters, the count belongs to them and is not foreign. Only when the keys hold no letter at all do I expand the count into the letters below it and call them outside. Next to it I add `without(keys)`, which rebuilds a progress from what lies outside. `startAnewWhenComplete` then returns `saved.without(seriesKeys)` instead of an empty progress, so only the series' own keys are cleared.

In `resolveSavedProgress` the "beyond" warning needs a guard of `nLetters > 0`. Without it, a scenarios-only series would read an old count as being beyond zero experiments. The unknown list now comes from `keysOutside` and is printed as INFO, noting that the keys are kept for the runs that have them. I print it only when the count is not beyond, since the "skipping them all" line already covers that case. The manager has to remember the foreign keys from the resumed progress and append them in `ProgressText`. When the series part would be "0", only the foreign keys are written. The coach program should also count just the chosen scenarios as the series when -S runs without -x. Otherwise running the same scenarios again would never count as complete.

Tests need updating in two places. The "AD,gone" resolution case should now expect the INFO wording. A manager test should walk through three starting files, "ABD", "ABD,shot" and "ABD,shot,pass", and check the file after the first experiment and after all of them. In every case, including the one where the scenarios start anew, the letters "ABD" must stay in the file.